When a file's model conversion is declined at load, the fuzz harness still expects the re-saved document to reload with no question asked. A declined document keeps the file's own model, so reloading it should ask again, and be declined again. The round-trip check should accept both outcomes.

Right now the fuzz target loads a document and saves it with SaveToString. It then reloads the result with box.asked reset to zero and requires both that converted is false and that box.asked is 0. That only holds if the saved document always carries the target model. When the conversion prompt is declined, doc.m_current keeps the file's own model. Saving writes that model, so the reload prompts once more. The box declines again, which is probably why converted stays false. The fuzzer would report a false failure on exactly the path it is meant to cover.

I'll make the expected question count depend on doc.m_current.Model() compared with model: zero when they match, one when they don't. Converted still has to be false in both cases. The patch count and the byte-identical re-save checks stay the same. That last check matters because it pins down that a declined document round-trips unchanged. I'll also update the comment so it covers both outcomes.